The benchmark that compares the download engine with curl against the loopback mirror gives misleading numbers. Each run writes thousands of small files into a temporary folder on disk. On a disk file system that has just deleted thousands of files, creating files costs more than the transfers, and the cost grows from run to run. The benchmark should time the downloads, not the file system.

Right now each iteration of Measure makes a test::TempFolder while timing is paused, and both fetchers write into it. That folder is probably under the system temp directory, which is on disk. The 2,000-file case then spends most of its timed work creating files, and each iteration also follows the deletion of the last iteration's thousands of files. So the number drifts upward across repetitions and mostly reflects the file system. The fix is to write into /dev/shm when it exists. That is a memory file system, so creating files there is cheap and steady, and what remains is transfer time.

I'd rather not change the shared TempFolder test helper, because other tests rely on it and they don't care about this. A small local class in the benchmark is enough. It picks /dev/shm if fs::is_directory says it is there, and otherwise falls back to fs::temp_directory_path. It creates a unique folder with mkdtemp, which needs stdlib.h. It hands out the path with a trailing slash, as into->Path() is used now, and removes everything with remove_all in its destructor, ignoring errors. One gap is that I don't check whether mkdtemp failed; a null return would break the string construction, so that needs a look. The header comment should say why /dev/shm is used. I can check the result by seeing that repeated runs no longer slow down.